The test for entering zero bytes on the RYN455 page copies its own source file, taken from `__FILE__`, into the data file it uses. `__FILE__` only gives a path that resolves when the compiler's path can be reached from where the test runs. In other builds the copy fails quietly, so the test stops checking what it means to check. It should find its input the same way in every build.

In `ryn455NoBytesEndsInTheErrorLineAndLeavesTheFiles`, `QFile::copy(QString(__FILE__), Path("dataA.txt"))` seeds `dataA.txt` with some known text. The test then records its lines in `before`, sets `IDC_BYTES` to "0", and checks that the file is left as it was. `__FILE__` is whatever path the compiler was given, which can be relative or can depend on the build layout. If the copy fails, the result is ignored, so the test could pass while comparing a missing file against itself. Another test had the same problem with `__FILE__` plus a relative climb to `example.conf`. It now uses `RYN_SOURCE_DIR`, a root path given by the build, and I'll do the same here: `RYN_SOURCE_DIR "/tests/zentrim/PagesRyn455Ryn479Test.cpp"`.

I still need to check that the test target defines `RYN_SOURCE_DIR`. The file still copies itself, so the content compared stays meaningful as long as the path matches where this file lives. A stricter test would `QVERIFY` that the copy succeeded and that `before` is not empty.